When a job moves files between thousands of sibling folders, judging whether each new folder leads out through a link costs a full check every time the folder changes, even though the last folder's way was already judged clean. I want a folder beside the last judged one to be settled cheaply when its parent's listing shows it is a real folder or absent.

Today `LinkJudge::Judge` keeps one remembered folder per side and its answer. Any change of folder makes it call `check.LeadsOut` on the new folder. The check remembers its answers per folder, but each new sibling is still a fresh folder and costs a full judgement. A job walking many sibling folders pays that cost again and again. If the last folder had no way out and the new one shares its parent, the only thing that can differ is the last component itself. So the new folder leads out only if it is a link.

I add a `SameParent` test that compares the text before the last backslash and makes sure neither path has more components after it. When the last answer was nullopt and the parents match, I ask `ListedKindOf` for the folder. Any kind other than Unknown settles "no link" without calling the check. Unknown falls through to `LeadsOut` as before. I still need to confirm how `ListedKindOf` reports a link, since that kind must not count as a real folder. The stat kept in `MatchName` now feeds that kind of use, and the rename path takes it straight from the lookup too.

Tests should cover:
- a sibling of a clean folder settling without a check,
- a sibling that is a link still being found,
- a sibling under a different parent, or one level deeper, going through the full check,
- a last answer that did lead out never letting the shortcut apply.